Duplicate discovery can now compare a period against an earlier one and can spot sheets that are rescaled copies of another unit's sheet. Review still lists only plain identical and near findings within the current period. Findings against the earlier period and rescaled copies never reach review, so nobody can mark or report them. They should be listed under their own kinds: carried forward from the same unit, copied from another unit, the near versions of both, and rescaled with its factor. Each should be read from its own period's rows, and its differing cells should be correct.

Today `findingsOf` walks each discovered pair and emits one finding per identical sheet and one per near sheet. It uses `kIdenticalKind` or `kNearKind` and leaves `againstPeriod` empty. It ignores whether the pair was matched against an earlier period (`pair.earlier`) and never looks at `pair.scaled`. `rowsFingerprint` and `differingCells` already choose the right side's period from `finding.againstPeriod`. But both open the right side with the same table name as the left, `NumTableName` of the current period's sheet. Since no finding carries a period yet, that path has never been exercised.

The table name is the real problem. A sheet's figures table belongs to that period's sample record, so the earlier period's rows for the same sample code may live in a different table. Reading the 2023 unit from the 2024 table would fingerprint or compare the wrong data, or nothing at all. Discovery is being extended to fill `result.againstSheets` with one entry per current sheet, in the same order. Each entry is the earlier period's sample, or a default `TSampleData` when that period has no such sample code. I will add a small `tablesOf` helper that returns both table names as a `BySide`. With no `againstPeriod`, both sides share the current table. Otherwise the right side comes from `againstSheets`. If that vector is too short or the entry's `sSampleCode` is empty, I throw an `Error` naming the sheet and the period. Silently falling back to the current table would produce a plausible but wrong comparison, so I prefer the error. Both `rowsFingerprint` and `differingCells` will go through this helper, so the choice is made in one place.

For the kinds, a pair matched against the earlier period is either carried forward (`pair.carried()`, the same unit) or copied from another unit. Identical sheets map to `kCarriedKind` or `kCopiedFromKind`, and near sheets to `kCarriedNearKind` or `kCopiedFromNearKind`. Such findings get `result.againstPeriodId` as their period. Rescaled sheets become `kScaledKind` findings. They carry the pair's period if it has one, and `Finding` gains an `exponent` field for the factor. The ordering stays pair by pair: identical, then near, then rescaled. The swap in `rowsFingerprint` only applies when `againstPeriod` is empty, and that stays as it is. A cross-period pair has a meaningful direction, so its two sides must not be reordered.

`differingCells` compares with `db::sameValue` today. For a rescaled copy that would report every non-zero cell as differing, which is useless. For `kScaledKind` I will first decide which side is the rounded copy, using `isRescaledCopy` over the whole left and right sheets with the finding's exponent. Then each cell pair is judged with `isRescaledValue`, either left from right at `e` or right from left at `-e`. Every other kind keeps `sameValue`. Deciding once per sheet avoids a cell-by-cell guess, which could flip on zeros or on values that happen to fit both ways.

Other places have to follow. The new kind constants and `Finding::exponent` belong in the findings header. The review report needs readable texts for the new kinds, plus the factor text for rescaled ones. `ComparisonRun::Show` needs a right-period variant that opens the earlier period's own table, so the side-by-side view matches what review compares. Keys and journal persistence should work unchanged, since kind and period already feed into them, but that is worth confirming.

A test should build the demo database, run discovery for 2024N against 2023N, and open a review session. It should find a carried finding and a copied-from finding against 2023N, and a rescaled finding whose exponent has magnitude 3. It should check that `differingCells` is empty for both the rescaled and the copied finding, which proves the earlier table is read and the factor is applied. Finally, it should mark the carried finding and reopen the session, to confirm the decision is kept under its key.